Restoring a .bk file into an OUTPUT that is a folder (even "." or "/") currently decodes everything first, then fails at the final rename with a confusing error. The folder should be refused at once with "Is a directory", before any restoring work is done.

Right now `begin_named` stats the target and sends it to `begin(target, mode, AtTarget::replace)` both when the stat fails and when the target is a directory. So a folder is treated like something to be replaced. The whole stream gets restored, and only the final rename over the folder fails. For "." or "/" that failure comes late and does not say "Is a directory". No file should ever replace a folder, so there is nothing to gain from going down the replace path. I keep the stat-failure case going to replace, since a missing target is the normal case. I split the directory check out and return `EISDIR` directly, before anything is written.

The header comment for `begin_named` should now say that a folder is EISDIR at once. Tests should pin down "out" as an existing folder and "." both giving "unmornak: <name>: Is a directory" with exit status 1. The folder is left as it was and no restored file appears. The caller probably turns the errno into that message, which I should confirm.